A settings file containing an entity reference that XML does not define, such as "&nbsp;" or a stray '&', is accepted today. The parser quietly keeps the reference as literal text, so a document that is not well-formed loads as if it were valid. Such a file should be refused with an XML error naming the offending reference and where it is, as line and column where possible, like other parse errors. File reading for settings should also go through the same regular-file reader that the firmware update uses, with the same error text.

Today `Load` reads the file into a `std::vector<char>` through `ReadWholeFile` from the settings SafeFile header. It then parses with `parse_default | parse_ws_pcdata` and reports a failed parse as "XML error" plus `Position(bytes, parsed)`. pugixml does not fail on an unknown reference. It keeps "&nbsp;" as written in the text, so that file passes here and its text goes on into the rest of loading. `Position` is tied to the parse result, so it can only place the parser's own stop point.

I cannot find these references in the parsed document. By then `&amp;nbsp;` has already become "&nbsp;", and it looks the same as a literal unknown reference. Scanning the raw bytes for '&' is no good either, because an '&' inside a comment or CDATA is legitimate. So I parse the buffer a second time with `parse_minimal`. That mode does no escape processing, keeps no comments or CDATA, and does no end-of-line normalisation, so a text node's value matches the buffer byte for byte and an index into it can be added to the node's `offset_debug()` to get a buffer offset. The settings XmlText code gets a walker that checks every pcdata value and attribute value. It accepts the five predefined entities and decimal or hex character references, and returns the first anything else: its text, shortened, and its offset. For an attribute the offset is that of the element. If the minimal parse fails, which should not happen after the full one succeeded, I return its description. `Position` now takes an offset and an encoding so it can place both kinds of error. A non-UTF-8 document still falls back to "at character N".

I am moving the reader into a `sys` namespace shared with the firmware update. That reader returns a content object with `Ok()`, `Error` and `Bytes` as `std::uint8_t`, so `bytes` in `Load` becomes a reference to `file.Bytes`. The firmware update click handler switches to the same reader with its own size limit. Any other caller of the old settings or fwupdate readers still needs checking.

Tests should cover these cases:
- "&nbsp;" in element text is rejected with the right line and column.
- The same reference in an attribute reports the element's position.
- A bare '&' and "&#x;" are rejected.
- `&amp;`, `&#65;` and `&#x4a;` are accepted.
- An '&' inside a comment or CDATA section is not flagged.
- An escaped `&amp;nbsp;` is accepted.

The existing file-error and XML-error messages should keep their titles.